Remote callers, over the bus and over the plant bridge, can grab and release the port, switch channels, set intervals and start or stop blinking whenever they like. The operator has no way to say "only the window switches" and make that stick, and nothing stops a remote caller from flooding one channel with switch commands. We want a remote=off setting that refuses every remote action and records the refusal, and a remote_per_second limit on switching per channel. A refused caller should get a clear error rather than silent success, so scripts and the bridge can report it.

Today grabPort, releasePort, startBlink and stopBlink return void and just run the matching button handler under the caller's cause. switchChannel and setInterval already return a PanelControl::Result, but the only refusals they give are NoSuchChannel, PortReleased or a bad number. So the bus adaptor calls the void ones and always replies with success, and PlantBridge only checks for PortReleased on a switch. There is no point where a remote request gets judged before it acts.

I'm sending every remote request through a switchboard that owns the rules. For switchChannel I call admit with a readable description such as "switch 3 ON", the cause and the channel, and I map its three verdicts: RemoteOff, TooFast and Accepted. This happens before the Connected check, so a refused request doesn't report PortReleased. The channel-less actions only face the remote=off rule. I put them behind a small helper, remoteRefused, that asks admit without a channel and treats anything other than Accepted as refused. The void methods then become Result-returning and give RemoteOff or Done. In setInterval the check goes after the channel check and before the field is parsed, and the description quotes the text using quoteText from the record code. The other route would be to check the rules inside each button handler, but those handlers also serve the operator's own clicks. The decision belongs at the remote entry points, and the switchboard keeps the refusal record in one place.

Other places have to follow. The PanelControl interface changes its signatures and gains remoteAllowed. The form header changes to match. PanelAdaptor's replyErrorFor needs remote-off and too-fast error names and texts, and it now gets used for Grab, Release, StartBlink and StopBlink. PlantBridge needs a common answer path that publishes an error for RemoteOff and TooFast and publishes remote state. Sending through the switchboard, through the write, sent and withheld hooks, is a separate piece of work in the same header.

Tests should cover the following. With remote=off, each remote action returns RemoteOff and leaves the port, channels and interval fields as they were. A rejected interval keeps its text. A switch over the per-second limit returns TooFast and nothing goes out on the wire. Under remote=off, a switch on a released port reports RemoteOff and not PortReleased. An unknown channel still gives NoSuchChannel before any rule is applied. The bus replies carry the new error names.